In the X-Touch editor, the Copy and Paste buttons for encoders, sliders and buttons are placed at fixed offsets of 100 and 200 pixels from the window's width. They ignore the actual label widths, the font and the region they are drawn in. So they can overlap each other or the name field, run past the edge of the detail area, or leave odd gaps when only one of them shows. I want each panel's Paste/Copy pair right-aligned in the region it is drawn in, on the name line, sized to the labels, and showing only the buttons that can act.

Right now `drawDualEncoderPanel` and `drawSliderPanel` both call `WindowSize` to get the window width. They then do `ImGui::SameLine(width - 100)` for Copy and `SameLine(width - 200)` for Paste. Copy is drawn first and sits further right, then Paste jumps back left of it. The numbers are guesses that assume a certain font size and label length. They also measure the whole window, not the content region where the panel actually lives. The button panel in another file repeats the same block, so there are three copies of one mistake.

The real issue is placement by fixed pixel offsets. What I want is: measure each visible button's label, add up the widths plus spacing, and start the row at the right edge of the available region minus that total. A shared placement helper from `plugin/ui/RowPlacement.h` (`placeAtRight` with a list of widths, and `buttonWidth`) is used elsewhere in this change for the keypad layout and add-rows popups. It makes sense to use it here too rather than computing positions by hand in each panel.

Because the copy/paste block is the same in all three panels apart from the noun and the two conditions, I'll pull it into one member, `drawClipboardButtons(what, canCopy, canPaste)`. It builds "Paste <what>" and "Copy <what>" and collects widths only for the ones that will show. It returns early with nothing placed when neither shows, so no stray SameLine moves the cursor. Otherwise it places the row, then draws Paste followed by Copy, with a `SameLine` between them only when both show. The order changes from the old visual order only in that the pair is now measured rather than guessed: Paste is on the left, Copy on the right, as before. The function returns an enum of none, copy or paste. The caller keeps its own follow-up work: `closePages()` before pasting an encoder or button but not a slider, and the early `return` after a paste. That keeps the helper free of knowledge about each panel's state.

I'm leaving the label text unchanged ("Copy Encoder", "Paste Slider" and so on). That means the ImGui IDs stay as they were. They are only unique within one panel, which is the same as before. The conditions also stay the same: `dualEncoderHasContent` on the current encoder and on the clipboard, `!name.empty()` for sliders, and `hasContent()` for buttons.

The edge cases are these. With one button visible, it must sit flush right with no gap left for the absent one. With none visible, the name line must stay untouched. With both visible, they must not overlap each other or the name field when the region is narrow. How `placeAtRight` behaves when the row doesn't fit (wrapping or clamping) is the helper's business, and I should check it. The button panel also needs the header enum declaration. `drawSlaveDatarefs` there gets clamped to the content region, and that belongs to the same cleanup of widths that spill out of the detail region.

A test is hard to write without an ImGui context. The logic worth pinning down is the mapping from the (canCopy, canPaste) pair to the buttons shown and the widths passed. Neither flag set means nothing is placed and kNone comes back. A single flag means one width. Both flags mean two widths in Paste-then-Copy order. A headless ImGui frame could also confirm that the right edge of the last button matches the content region's right edge.